Some class names in the code base carry a "C" prefix (CInputFile, CSettledFile, CAppendFile, CRunLog, CSha256) and some do not. The mix makes names harder to guess and reads inconsistently. The prefix should be dropped from these types and every use of them updated to the plain names. Behaviour stays exactly as it is: same opening rules, same refusal wording, same results.

The input-file class is called CInputFile. Its shared part holds Refusal, which maps NotRegularFile and TooLarge to their texts; Open, which closes, clears m_error and hands off to OpenNamed; and Admit, which picks a Result from regularFile and size against m_maxBytes. The POSIX and Windows parts each define OpenNamed, Close, IsOpen, Read and an errno or DWORD mapper into the Result enum. I am renaming the type to InputFile. The alternative of keeping a typedef or alias from the old name would hide the inconsistency instead of removing it, so I am renaming outright. Only the class qualifier in signatures, enum references and the Refusal parameter changes. The bodies stay as they are, and the MiB wording stays as it is.

The header's class, constructors, destructor and deleted copy operations have to change too. So do every user: CHexFile's member and its Open, the registry reader, and SettledFile's Read. SettledFile, AppendFile, RunLog and Sha256 lose their prefixes in the same pass, along with the comment that points at AppendFile::Open. CHexFile keeps its name in the lines I have, and I need to check whether that is intended. The risk is a stale reference in some file I haven't touched, so I will do a clean build on both platforms. The existing tests for refusal texts and the NotFound and AccessDenied mappings should pass with nothing changed except the type names.